A measured play time is lost whenever rows move while it is being measured. If the operator deletes or moves a row in today's list before a duration comes back, the result is thrown away, because the row it was requested for now holds another file or no longer exists. The file's row then keeps no play time. The time should still land on the row (or rows) that hold that file now, as long as the load is the same one.

Today ApplyDuration rejects a result when the generation is stale, when the row index is out of range, or when the cell at that row no longer holds the same path. It also rejects folder paths, which keep "随机". So after a 删除 or 下移 the row index points at a different file or past the end, and the time is dropped. The generation check is what tells an old load from the current one, and it should stay. The row index is only a hint. I'll check the folder rule on the result's path up front, then try the requested row as a fast path, and if it doesn't match, write the time into every row whose path equals the result's path. Every file row of the same path has the same play time, so filling them all is right, and it also covers a row that was removed and re-added. I return true only if some row was written. An out-of-range row needs no special bounds check if Cell tolerates it, which I should confirm.

In the test table, the "no such row" and "negative row" cases no longer apply. I'll replace them with a case where no row holds the path, which stays false, and a case where the row moved, with index 3 still finding "/a.mp3". In the operator test, "/c.mp3" is requested as row 2 but is row 1 after the delete. The test should check that the time shows in row 1's mode cell.